Opening a Cabrillo log made by another station carries the current station's details onto it. Operator, name, power, band, overlay and club stay on the page, and Save and Export ADIF then write them into that log. Opening any log also leaves it counted as unsaved, so the next Open or Exit asks about saving a log that is already in its file. The entry row keeps the previous contest's reports. After an Open, the page should describe only the opened log, start from a clean saved state, and use that contest's reports.

Today the opened station is merged into whatever the page holds. `ApplyCabrilloStation` starts from `StationDataFromControls()` and overwrites only the fields whose keys the file carries, so a missing key keeps the field. That is fine when I reopen my own log. It is wrong when the file belongs to someone else: DL1ABC's name, operators and power end up under SM5QQQ's log and go out through Save and Export ADIF. Two more things go wrong around Open. `LoadCabrilloLog` never marks the log as saved, so the save question comes back at once. `ShowOpenedFile` never touches the report fields, so a move from SAC-CW to SAC-SSB leaves 599 in the entry row.

I want the test of "another station" to be narrow. The file must carry a non-blank CALLSIGN, the page must hold a non-blank call, and the two must differ after trimming and ignoring case. The same call in other case, or a file with no CALLSIGN line, keeps the page as it is. Clearing on every Open would throw away my own station details when I reopen my own log, and that is the common case. When the call differs, the station data starts from each list's prompt text and from empty text fields. It keeps only the page's callsign, the claimed score and the memo, and the file's own lines then fill in what they have. This is a pure function next to `ApplyCabrilloStation`, so the rule sits in one place and the core tests can reach it.

The UI side needs care because the lists depend on the class. The category combos have to fall back to their prompts before the file's class rebuilds the entries. Otherwise a stale entry survives the rebuild. So `ShowOpenedStation` computes the cleared data first and resets only the combos whose value changes. Then it reapplies the file against the page, with the callsign taken from before. A call like DL1ABC/P counts as another station, but its class still makes it a European entrant, so band shows ALL while operators, name and overlay are emptied. SM5QQQ gets prompts in power, band and overlay.

For reports, I set the defaults from `DefaultReport(ContestBox->currentIndex())` right after the station is shown, which matches what arriving at the page does. A contest index of none keeps the current reports. Import ADIF should end with the contest's reports too. Whether it already goes through `ShowOpenedFile` still needs a look. The saved flag is set only after the file has been read and shown. A cancelled Open, or an older-format file the reader refuses, leaves the flag as it was, so the question still applies to the log on screen.

Existing expectations move with this. The earlier case that expected ClubEdit to keep "KEEP" now expects it empty, because that file is another station's. The exit and open table's `LogSaved()` check also has to accept a completed Open. The contest date check becomes the literal 2019-10-12, which pins the date the opened log carries.

New tests should cover each of these. One covers the five CALLSIGN cases, with shown fields plus what Save and Export write. One covers reports across SAC-SSB, RTTY and CW, the next QSO logging 59/59, and Import ADIF. One covers saved state after a real Open, a cancelled one and a rejected one, counting the questions the next Open asks. One covers Export ADIF refusing a log with no callsign or no QSOs, with its exact message, no file and no proposed name.